On double-density screens the bitmap buttons look soft and blocky. Their pictures are the single-size bitmaps enlarged. The buttons should show a finer drawing made for the screen's pixels where the art has one, and look the same as now on ordinary screens.

Today CButtonST::SetBitmaps builds each Picture from one pixmap. It calls ArtBitmap(resource, transparent) and wraps the result in QIcon(bitmap). That icon holds only the single-density pixmap, so on a 2x screen Qt has to enlarge it. ArtBitmap can now take a device pixel ratio and prefers an @2x drawing, and ArtBitmapIcon collects the 1x and 2x pixmaps into one icon. I'll use ArtBitmapIcon for the icon, so Qt picks whichever density the screen needs.

The size in Picture should stay in logical pixels. So I keep the single-density bitmap from ArtBitmap with its default ratio, and take the size from it with deviceIndependentSize(). That bitmap is also the null check, so a missing resource still gives an empty Picture, and a rest bitmap of 0 still gives an empty rest Picture. The transparent colour passes through to both densities. The new artwork tests cover the 2x pixmaps, so the button needs no test of its own beyond the icon carrying both sizes.